When a second copy of the console, or another program, already reads the ZK583 card, start-up still opens it. The two readers then split the FIFO's samples between them, and neither one reports this. Start-up should refuse to open a card that another program holds. It should show in the caption which program holds it and beep, as it already does when no card is found.

Today startUp calls m_card.OpenDevice(0) without any check. When the result is -1 it sets the caption "Error Load ZK583" and beeps. Nothing stops two processes from opening the same card and draining one FIFO. Each would get only part of the samples and never know it. So Procedures needs a step before the open that claims the card and gets back a refusal string naming the holder. It takes a CardClaimer pointer in the constructor and keeps it as a const member. A nullptr means the card belongs to this process, which is the case for tests' fake cards. I default the argument to nullptr so existing test construction keeps compiling. The hard-coded 0 becomes a cardIndex constant, so the claim and the open use the same index.

When the refusal is non-empty, I set m_deviceHandle to -1 and put the refusal text after "Error Load ZK583: " in the caption. Then I beep and return before OpenDevice. Form1Window and Form1 must pass their claimer through, and the check tool's open takes the refusal too. Tests should pin down three things. A refusal leaves the card unopened and captions the reason. An empty refusal opens card 0 as before. A null claimer skips claiming.